The message-box helper can ask yes/no questions and ask for a number, but it cannot ask the user to type free text. The upcoming kit printing has to ask for things like the number of copies, with a default value filled in. Cancelling with the button or with Esc must mean "no answer", not the default value. Tests need to be able to script the typed text without showing a dialog.

Today CaixaMensagem wraps QMessageBox questions and a numeric input. Each call records what was asked in g_exibidas, then either takes a queued test answer (g_respostas, g_numeros) or shows the real dialog. I want a text prompt that follows the same pattern. It records itself as a Question entry with the title and label, pops a queued std::optional<QString> from a new g_textos list when one is present, and otherwise calls QInputDialog::getText with the label passed through paraExibir and the initial text filled in. It returns nullopt when ok is false. I use an optional and not an empty string because an empty string is a valid thing to type, and cancel must differ from the default. The queue also has to store nullopt so tests can simulate a cancel.

reset() must also clear g_textos. The header needs texto and setNextText, and InteracaoJanela has to forward texto to the new method. A test should check two things: queued answers, including a queued cancel, come back in order; and a real dialog returns nullopt on Esc and the typed text on Return.